Our dialogs (the About box, the option dialogs, the message boxes and the save-changes prompt) do not look like proper dialogs. They can show minimise or maximise boxes, they can be resized, and a short message can clip the title in the caption. Every dialog should have a fixed size, no minimise or maximise box, and its whole title visible.

Today the About box only clears Qt::WindowContextHelpButtonHint from its window flags, right after setupUi. COptionDlg does the same thing in its constructor. The message boxes in ShowMessageBox and AskSaveChanges get nothing at all. Nothing removes the minimise or maximise hints or fixes the size. Nothing makes the window wide enough for its title, so "GAME OVER" under the program title can end up with a truncated caption. I'll move all of this into one shared DressAsDialog in base/qt/DialogFrame.h. It should also take over the help-button clearing that the About box and COptionDlg do now.

Dressing has to happen after the form is built and sized. In ShowAboutBox that means after setupUi, the pixmap and the button wiring, just before exec. COptionDlg fills its controls later, so its constructor is too early. There I'll override setVisible and dress only on the first show, guarded by a dressed_ flag so a dialog shown again is not re-fixed. The tests need a shared check: no minimise or maximise hint, minimumSize equal to maximumSize, and width at least TitleBarWidth of the title. That check should run for every option dialog, the About box, and a short message box.